With the keyboard alone, Tab gets stuck in the preview pane: it walks through every link in the shown page instead of moving on to the window's next control. The preview is only for reading, so Tab should pass over it, and Shift+Tab should go back the same way. That way every control in the window stays reachable by keyboard.

Today PreviewView is a plain QWebEngineView with only its constructor and a destructor that hands the page to deleteLater. Keys go to the browser's own focus handling, so Tab moves between links in the page. A page with many links keeps the keyboard there. The arrow keys and Page Down already scroll the preview, which is all a reader needs. The catch is that the widget Chromium draws into, and which actually receives the keys, is a child created later, not the view itself. So overriding keyPressEvent on the view is not enough.

I'll override event() to watch for ChildAdded and install an event filter on each child widget that appears. In eventFilter I'll catch KeyPress for Tab and Backtab without Ctrl or Alt, call focusNextPrevChild (forward only for Tab without Shift), and swallow the key. Ctrl+Tab and Alt combinations still pass through. I'll add a GUI test that tabs through the window with each side tab page chosen. It should check that every enabled named control is reached, which shows Tab is not trapped in the preview.